The criteria programs pass around a description of each criterion: its program name, title, labels, accepted file counts, quantities and filter classes. Today that type and every parameter carrying it are called a "spec". The name reads like a reference to a published standard or a test specification, which is confusing in code that also talks about what a criterion "is defined on". I want that description, and every place that receives it, given one clearer name across the text program, the evaluation code, the window and main. Nothing users see should change: help text, error lines, warnings and exit codes stay exactly as they are.

Right now every entry point in this file takes a `const CriterionSpec& spec`. ParseProgramArgs reads `spec.takesOne` and `spec.takesThree` to decide whether one or three paths are acceptable, and picks the usage message from them. ProgramHelp builds the usage forms from `spec.program` and `spec.labels`, and switches on `spec.id` for the description. LoadInputs picks `spec.three[i]` or `spec.single` as the quantity for each path. PrintProgramErrors and RunTextProgram prefix their messages with `spec.program`. The logic is fine. The trouble is the word: the struct is the criterion's own definition, not a specification of anything external, and "spec" keeps suggesting otherwise.

I am renaming the type to CriterionDef and the parameters to `def` throughout. I considered leaving a `using CriterionSpec = CriterionDef` alias so callers could move over gradually. The set of users is small and is all inside this project: the program header, the evaluation code, the window, and main. An alias would leave two names for one thing indefinitely, which is the confusion I want gone. So I will rename everything in one go and keep no alias.

The rename has to reach every place that names the type or holds one. That means the struct definition itself and FindCriterion's return type, which I still need to look at in their own header. It also means the Outcome member, which the evaluation code dereferences as `*out.spec` in EvaluateNeck and should become `out.def`. Then there are the program header declarations and their comment ("Loads paths with the quantities of spec"). Beyond that: ExpectedClasses, DescribeInputs and NoConstants in the evaluation code, RunCriterionWindow, CCriterionWindow's constructor and its `m_spec` member, and main's local pointer. Anything that fills in Outcome's pointer, probably inside Evaluate, needs the same treatment, and I should grep for any remaining `spec` spelling once I'm done.

`def` is not a C++ keyword, so it is usable as an identifier. I do need to watch for shadowing. In EvaluateNeck the local `const CriterionDef& def = *out.def;` is fine, but any lambda or helper that already has a `def` in scope would silently bind the wrong object. Member access stays unambiguous because the window uses `m_def`. In the window's `m_def(def)` initializer, the parameter and member names differ, so there's no self-initialization slip.

Behaviour must not move at all. Every string concatenation should carry over untouched: the "give one file or three files in X, Y, Z order" and "give exactly one file" messages, the "Try '... --help'" hint, the "program: scope - message" error lines, the filter-class warning using `def.title` and ExpectedClasses, and the "no ... constants for the ..." message. The same goes for the return codes PROGRAM_USAGE, PROGRAM_OK and PROGRAM_FAILED. The window title built from the title and file names must also come out the same.

For tests, the build is the main check, since a missed spelling fails to compile, but it cannot catch a wrong member being read. So existing tests of RunTextProgram should still pass unchanged, and they should pin down exact output. That means --help text for a one-file and a three-file criterion, the usage error and exit code for a wrong path count, and an error line for an unreadable file. It should also cover a warning for an unexpected filter class, all compared byte for byte against the current output.